The DSDIFF fuzz harness never calls readDsdData when the header reports zero channels, so a reader that invents sample pairs out of nothing goes unnoticed there. I want the harness to always read through the data and abort when the reader hands back full buffers beyond the frames the input holds, or bytes that are not the chosen right channel's.

Today, after a valid header, the harness guards on channel_count > 0. It picks left_channel and right_channel from the selector byte and hands everything to fuzzhook::check_frames. A zero-channel header therefore skips reading entirely, and the frame accounting is hidden in a shared helper. I will write the check inline, the same way I am doing for the WSD harness. I take the channel count as at least 1, so the modulo and the frame division stay defined, and I still choose the two channels from sel. Then I read 40-byte buffers (20 pairs) in a loop for as long as readDsdData returns exactly 40.

For each full read I check two things. The input must still hold at least done + 17 frames past the header offset, since the final partial group is padded out. The first pair's right byte, buf[1], must equal the input byte at start + done * channels + right_channel. Comparing only that one byte keeps the check cheap while still catching a wrong channel or a wrong frame offset. With zero channels, any full read must fail once it runs past the input. I also need to check whether any other harness still uses check_frames or whether it can go. A test should pin down three cases: zero-channel headers, a right channel other than 0 or 1, and trailing data that is shorter than one group.